The Julia preview's worker thread hands each finished picture to the window by capturing the image in a queued lambda. That lets data built on the worker travel inside the posted message. The picture should reach the window only under the preview's existing lock, and the window should show only the newest result.

Today Run() builds a QImage on the worker thread and measures the time. Then it clears m_building under m_lock and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda captures the picture, the request r and ms, and calls Show on the window's thread. So the image and the request copy ride inside the event. When several points are computed in a row, each one queues its own copy, and the window paints every stale picture in turn.

Instead I keep a single slot, m_result, guarded by m_lock, in the same way m_next and m_building are guarded. The worker stores its result there in the same locked block that clears m_building. It then posts only a call by name, "TakeResult", which must be declared as a private slot in the header. TakeResult swaps the slot out under the lock and calls Show if it finds something. If several posts arrive for one stored result, the later ones find the slot empty and do nothing, so only the newest picture is shown.

A test should queue two requests quickly and check that Show runs with the last cRe/cIm. It should also check that a null picture posts nothing.